The sources are laid out inconsistently. Some lines run well past a reasonable width, template heads sit on their own line in some places and beside the declaration in others, and closing namespace braces carry no label. Includes are not kept in one order either. This makes reviews noisy and leaves every contributor's editor reflowing code differently. I want one consistent layout across the project, applied everywhere and checkable by a tool, with no change in behaviour. The guard header, with its run, runOnFocusOut, Guarded and connect, is one of the files to bring into line.

In this header, `run`, `runOnFocusOut` and the `Guarded` class template put `template <class Handler>` on a line of its own. The `requires std::invocable<Handler &, Args &&...>` clause on `Guarded::operator()` is indented one step deeper than the template line above it. The `connect` signature and the member-function-pointer branch's `QObject::connect(... detail::Guarded(std::bind_front(handler, receiver)))` each fit on one long line, longer than lines elsewhere. Nothing is wrong with the logic. The layout just does not match the rest of the tree, which has the same drift: long `addButton` declarations, a `PreviewWindow` constructor aligned under its opening parenthesis, unlabelled `}` closing namespaces, and include blocks in mixed order.

Hand-fixing each file would drift again. So I would settle the style in a formatter configuration and run it over every source at once. The rules would be a column limit of about 100, short template heads joined to what follows, a requires clause aligned with its template line, continuation lines at a fixed indent rather than aligned to the parenthesis, namespace closing comments, and sorted includes. Judging by `report/Report.h` landing before `report/preview/PageView.h`, the include sort is probably case-sensitive. Going tree-wide in one sweep keeps later history free of formatting noise mixed into real changes.

The edge cases are not behavioural. Reordering includes can expose a header that leans on another having been included first, so each translation unit needs to build cleanly afterwards. The requires-clause and template-head placement depend on the formatter version, so I should probably pin that version. No semantics change here, so the existing test suite passing unchanged is the check. Beyond that, a formatting check in the build or CI would keep the tree clean from now on.